The template library's enum values are spelled in snake_case, for example TemplateErrorKind::invalid_operation. Other type names in the library use PascalCase, so the enumerators read inconsistently. Users who switch on TemplateErrorKind should get PascalCase enumerators such as TemplateErrorKind::InvalidOperation, in line with the rest of the public API.

Today the helpers in tessaly::tmpl::detail (syntax_error, invalid_operation, invalid_arguments) pass snake_case TemplateErrorKind values to make_error. The enum itself, the prefix switch, check_syntax, TemplateError::message and the renderer's undefined_error all use the same spelling. Internal enums such as NodeKind, ExprKind, TokenKind and Value::Kind follow the same pattern. I am renaming every enumerator to PascalCase. This is purely a spelling change: the prefix strings like "syntax error" and the order of the enumerators stay the same.

An alias or a deprecated second spelling would be gentler, and enum class can carry a deprecated duplicate name, but I am doing a direct rename. That breaks downstream code that names the old enumerators, and the release notes should say so. The helper names in this file are functions, not enumerators, so they keep their names. The header comment still mentions invalid_settings and probably needs updating. A compile of the whole tree catches any missed reference. Existing tests that check message text should pass unchanged, and at least one test should refer to the new enumerator names.